Receiving a file over TCP with a time-out costs more system calls per block than it needs to. Today each timed receive first tries a non-blocking read. When nothing is waiting, it polls and then reads again, so a stream that keeps running just ahead of the reader pays for three calls per block. On a blocking socket, a timed receive should take one system call per block, whether the data is already there or still on its way. The time-out semantics must not change: late data comes back at once, a silence ends after the time passed to that very call, and a closed peer reads as zero.

Today `receiveWithin` calls `receiveNow` with `MSG_DONTWAIT`. If that gets `EAGAIN`, it polls for the time-out and then calls `receiveNow` again. The code comment says it assumes data is usually waiting. When the sender is only slightly ahead, we often land in the try, poll, recv path, which costs three system calls for one block. The `--timing` benchmark output on the receive side is probably there to measure this.

For a socket without `O_NONBLOCK`, I can let the kernel bound the wait. I set `SO_RCVTIMEO` and issue one blocking `recv`. A return of `n >= 0` covers both data and an orderly close. `EAGAIN`/`EWOULDBLOCK` means the time-out passed, so I return 0, as the poll path already does. `EINTR` falls through to the existing try, poll, recv path, which waits again. Any other errno returns -1. Setting the option on every call would add back a system call, so I cache the last value in `receiveTimeoutMs_` and call setsockopt only when the time-out changes. The cache starts at 0, meaning none. I only take this path for `timeoutMs > 0`, because a zero `SO_RCVTIMEO` means wait forever. If setsockopt fails, I fall back to the old path.

I can't use this on non-blocking descriptors, because `recv` would return at once there. So the constructor reads `F_GETFL` once and records `blocking_`, and a negative fd or a failed fcntl counts as non-blocking. An alternative is to keep poll and skip the first try, but that is still two calls. The socket option is the only way to get one. One caveat: `SO_RCVTIMEO` then stays set on the descriptor, so the plain `receive` probably inherits the last time-out. I need to check that callers of `receive` don't rely on it waiting forever, and the header comment should document the new behaviour.

Tests should run on both a blocking and a non-blocking accepted socket. Consecutive silent calls with differing time-outs (300, 150, 300) must each last about their own time. That proves the cached option is refreshed when the value changes. Data sent late must return promptly within a long time-out, and a closed client must give 0.